The telescope window test answers the seek dialog through a zero-delay timer that it sets up by hand before it sends ID_SEEK. This is fragile: if no modal dialog is active it silently does nothing. I want the test to use the fixture's shared modal-dialog helper, so it reads clearly and fails loudly.

Today the slew test schedules a QTimer::singleShot that looks up QApplication::activeModalWidget. If there is none it returns. Otherwise it types "Vega" into the dialog's QLineEdit and accepts the dialog. Only after that does the test call Frame()->OnCommand(ID_SEEK). The ordering is hidden: the answer is written before the action that opens the dialog. The silent early return means a seek that never opens a dialog would only show up later, through the AimedObject assertion.

I'll use the fixture's OnModal helper instead. It takes the action that opens the dialog and a callback that gets the dialog as a QWidget reference. I probably need to check in the fixture that OnModal exists with that shape and that it reports a missing modal rather than skipping. The callback still sets the line edit's text and accepts through a QDialog reference. The assertion that View()->AimedObject() equals "Vega" stays the same and still pins the result down. This sits alongside other tests in the suite being cut down at the same time.